The fall cone liquid limit data sheet describes each field in three places that must agree by hand. One list holds the element names written to the file, a separate run of numbers maps them to controls, and the form layout repeats the on-screen captions and control ids again. Adding, moving or renaming a trial item means editing all three in step, and a slip quietly ties a value to the wrong box. I want each field described once, with its element name, control and caption together. Both the file mapping and the form should come from that one description, with no change to the file format or to what the form shows.

Today MainTable builds a vector of template strings: an open tag for 試験情報, one 液性限界試験 block per trial with 貫入量, 容器No, ma, mb, mc and w, then the 試験結果 open tag and its three values. It pairs those strings with a flat id list, 1002 to 1040, which works only if every value template lands on the next id in order. TrailerTable does the same with the graph section's templates plus closing tags and the comment, and its id list is {0, 0, 0, 0, 0, kComment}. That list is tied to how many value lines the graph section has. FormLayout then types out the captions "貫入量d", "容器No.", "ma" and so on, and it rebuilds the trial columns from TrialFirstControl(k) + i. It also lists 1038, 1039 and 1040 again for the results group.

The root problem is that position in one list stands in for identity in another. Nothing links "液性限界" to 1038 or to the caption "液性限界WL" except matching counts. The same shape of code exists in the ignition loss, pH/conductivity and water-soluble component sheets, so I am moving all of them to the shared line description in programs/lab-physical/shared/sheet_lines.h. That way each program stops carrying its own parallel lists.

For this sheet I describe a trial as a list of BlockItem pairs, element name and caption. AddBlock emits the open tag, one field per item on consecutive controls from TrialFirstControl(k), and the close tag. Captions go only on the first trial (k == 1), since the form needs one row label per item, not per trial. The results are three Field lines carrying 1038, 1039 and 1040 with their captions. In the trailer, GraphSectionLines replaces the string templates, and the comment Field carries kComment. The graph entry's fields carry no control, because the view keeps that entry itself. I note that in a comment so nobody adds ids there. I considered keeping the id vector and just checking its length at startup. That would still leave captions duplicated in the layout, so it fixes only half the problem.

The form then reads from the table. BlockCaptions(table, "液性限界試験") gives the row labels, and BlockCells(table, "液性限界試験", k) gives each column for k from 0 below kTrials. The results group uses the same pair on "試験結果". The column labels "1" to "6", the width 72 and the results width 90 stay as they are.

The edge cases are about order and ids. AddBlock must give the six items consecutive controls in the same order as the old template list. Otherwise values read from existing files land in different boxes. BlockCells has to index trials from zero while TrialFirstControl takes k from one, so I need to be careful with that offset. Because the results block holds plain fields and not a repeated block, BlockCells without an index must return its three cells in order. I should also check that the graph lines still produce the same number of value entries the view expects.

A test should pin down that the generated template text for MainTable and TrailerTable matches the previous output line for line. The element-to-control mapping should match too: 1002 onward through the trials, then 1038 to 1040, with the comment on kComment. The form's row labels for the trials and results should equal the old caption strings, and each trial column should hold the expected six ids.